When a sign-in fails and the server asks again, the page delegate does not always hear that this is a repeat attempt; the second challenge can arrive with a failure count of 0. The count should reliably show retries, so delegates can stop resending bad credentials.

Today the challenge handler counts failures in m_failures under a key built from the space's protocol, host, port and realm. The protocol is not always the server's own: in some cases it is filled in from the view's current URI, falling back to "http". That probably lets two challenges for the same space land under different keys, so the second starts again at 0. The key also ignores the authentication method and whether the challenge comes from a proxy, so unrelated spaces can share a count. WebKit itself knows when a request is a retry, but the handler never asks.

I will drop protocol from the key and add authenticationMethod and isProxy. When the stored count says this is the first try but webkit_authentication_request_is_retry reports otherwise, I will raise both the local count and the stored entry to 1. That way, even when our own bookkeeping misses the earlier attempt, WebKit's flag still counts. The test should confirm the delegate sees "R 1" after "R 0", and should print the recorded calls if it does not. Later parts of that test should clear the calls, so earlier entries do not leak into them.